The JPEG benchmark's wording about the DC shortcut no longer fits how the shortcut works. The header comment and the per-picture route label say the picture was decoded "in two halves" from a guess. What matters to a reader is simpler: whether another core's part of the work was used. The label and comment should say that plainly. The file has also drifted from the project's formatting. Some lines run past the column limit and the includes are out of order. It should be tidied so it reads like the rest of the code and reformatting leaves it alone.

The benchmark prints one heading line per picture, ending with a route name from `RouteName`. For `TJpegRoute::DcShortcut`, it checks `JpegDcHalves().Taken` and returns either "DC shortcut in two halves" or "DC shortcut". The comment at the top of the file explains the same split in more detail. It says the second half was decoded on another core "from a guess that was taken". That describes the mechanism, not the outcome, and it ties the label to a half/half split. The label only needs to tell the reader whether the run used more than one core for the DC pass.

So I'll change the label to "DC shortcut on two cores" and reword the comment to match: the DC shortcut ran on two cores when another core's part was used. The condition stays `Taken`. Only the words change, so every picture lands in the same category as before. I'm keeping the `Taken` flag rather than adding a percentage or an MCU position to the label. The shared `TJpegDcHalves` struct is dropping `TakenAt` and `Mcus` in the same round, so there is nothing finer to print anyway. I still need to check that nothing else in the project reads those two fields, because removing them would break it. The benchmark itself only touches `OneCore` and `Taken`.

The rest of this file is formatting. The usage comment gets rewrapped so each line stays under what is probably the project's column limit; the list of generated pictures stays the same. Several statements are too long: the `r.Libjpeg` timing, the `eighth` check, the "for reference" `printf`, and the `QImage` conversion for the restart-marker file. I'll break each at the assignment or argument boundary the formatter would choose. The includes move into sorted order, so `<fstream>` sits between `<filesystem>` and `<functional>`, and `<iterator>` follows `<functional>`. None of this changes what gets measured or printed, apart from the one label.

The other files in this round get the same treatment. There is wrapping in the Huffman and bit-reader code, aligned comments in the DC header, and the test-support `EncodeJpeg` signature reindented. The header comment on `LoadJpegScaled` changes from "three times as long" to "two to ten times as long". That is the benchmark's job to back up: its "libjpeg alone at the same scale" line reports how many times slower libjpeg is than the scaled decode. The new range is presumably based on that line's figures.

Edge cases are few. The label is built only when the route is `DcShortcut`. The `Libjpeg` and `Failed` strings stay as they are. The `OneCore` measurement sets and clears `JpegDcHalves().OneCore` around its own timing. Because `Taken` is read when the route name is computed, the name should reflect a normal run, not the one-core run. I'll confirm the order of those calls in `Measure` stays as it is. The `printf` format strings keep their width specifiers. The longer label may stretch the heading line slightly, but the route name is the last field, so no columns shift.

For testing, the shortcut tests compare against the `TJpegRoute` enum, not this string, so the rename should not touch them. Still, I'll search the tests and any scripts for "two halves" to be sure. What I want to verify is that the benchmark builds and prints "DC shortcut on two cores" exactly when `Taken` is set. Running the formatter over the file afterwards should leave it unchanged.